The simulated ARM controller bootloader does nothing today. It ignores every byte it receives and never replies, so the host loader's flashing path cannot be exercised against the simulator. It should behave like the controller's UART bootloader at 115200 8-E-1 for the commands the loader uses: synchronisation, Write Unprotect, global Erase and Write Memory, each with its complement and XOR checks. Tests should be able to read back what was flashed and which commands arrived. They should also be able to inject failures: a silent device, a NACKed block, a slow erase and refused unprotection.

The class currently only reports its line format, 115200 8-E-1, and its onByte and restart do nothing. A host that sends 0x7F gets no ACK, so every test of the ARM flashing sequence stalls at the first step. I need a byte-driven state machine that follows the published USART bootloader protocol closely enough that the real loader code runs unchanged against it.

I'll track a State enum. It starts at WaitSync, where only 0x7F is accepted. Then comes Command, followed by Complement, where the command byte XOR its complement must equal 0xFF. After that each command has its own states: erase code and checksum for Erase; address, count, data and checksum for Write Memory. Busy covers long operations, during which bytes are dropped. A global erase is the only erase variant I accept, because the loader doesn't use page lists. Any other command gets NACK as not offered by this model. Write Unprotect ACKs at once, and again after a short option-byte clear. The controller then resets into its application, so the unit is switched to Application mode and the host has to re-enter the bootloader. Delayed replies and that mode change are scheduled on the link. Any restart could make them stale, so I capture an epoch counter that restart bumps, and a scheduled action runs only if the epoch still matches. The same restart returns the state to WaitSync. A garbled byte is taken as the value it arrived with, so the checks reject it naturally, the same way real hardware would.

I'm keeping faults as plain data in a Faults struct with setFaults. A silent unit suppresses all replies, but the commands are still recorded. nackWriteBlock is 1-based, and 0 means none. eraseTime defaults to one second, and writeProtected makes Write Unprotect answer NACK. For observation I expose the flash as a map from address to byte, with erased bytes absent. I also expose a command log carrying arrival time and an acked flag, the received blocks, an erase count, and synchronised and awaitingCommand predicates. setMemory lets a test preload contents.

Tests should check the following. Sync gets ACK. A bad complement gets NACK and returns to Command. An erase with the wrong checksum is refused. Writes land at the right addresses. The chosen block is NACKed. Bytes sent during Busy are lost. A restart cancels a pending ACK. Write Unprotect ends in Application mode after the delay. The rest of onByte, the write and checksum states, still has to be filled in.